The end-to-end tests can already show that a program's text reaches the robot over the serial line. Nothing shows that text from an LCD block actually appears on the simulated robot's display. I want an end-to-end test that compiles a program with LCD initialisation and an LCD output block, runs it on the simulated robot, and checks the text at the requested position on the display. This covers the display path from project to screen.

The simulated robot today runs the compiled program on its chip, and the tests inspect only applicationOutput(). The chip seems to have an lcd() accessor backed by an LcdModel. As far as I can tell, nothing makes the robot hold a display when the application starts. So in applicationStarted() I call m_chip->lcd() so the robot carries its display from the start. SimulatedRobot also moves up from the simulator folder into the support folder, next to the other fakes. Every include of it has to follow: this end-to-end file, the frmSerial test, and probably other tests that still need a look.

For the test, I set the "LCD INIT" attribute on block 0 to "Yes". Then I add an LCD block that clears the screen, goes to X 2 and Y 1, and outputs "Hi Marlo" with no variable. I give chipHasRun a larger budget of 300 than the serial test's 100, because display initialisation probably takes more cycles. The assertion pins the exact cursor placement: line(1) from column 2 for 8 characters must equal "Hi Marlo". On failure it prints the whole line so an off-by-one in X or Y is easy to read.